The diary has no way to see personal records for strength workouts. For each exercise a user wants the heaviest lift they have logged, with its date, place, weight, the repetitions as entered and how many workouts qualified. Only lifts that reach the minimum sets and repetitions from the settings should count. Workouts that follow an exercise program are handled separately from workouts without one. Repetition notes that are not simple "sets x reps" text, such as "3x10-12", must not count as records, but they also must not stop the records of any other exercise.

Right now the workout kind can load, save, normalise repetition text and take part in searches, but nothing reads across sessions for the best lift per exercise. A records feature is being wired into the application object: it is given the database, names, factory, exercises, programs and settings, and it reports each kind as it reads it. The workout class has to provide the queries and the qualification rule that feature depends on, and the result goes into a new item type with text fields for date, place, program, exercise, weight, reps and count.

The core question is whether a repetitions text qualifies. The column is free text, so I parse it in C++ and not in SQL, where string handling depends on the engine. When both minimums are 0, any text qualifies, even an empty one. Otherwise I reject a text that is empty or only "x" once trimmed. I then look for a lower-case 'x', falling back to 'X', and split on it. Each side must be non-empty and convert to a whole number, checked against minSets and minReps. Something like "3x10-12" probably fails the integer conversion, so that row is skipped with a continue. The query keeps running and the other exercises are unaffected. Failing the row quietly, instead of throwing, is the point.

Workouts without a program use the fixed positions 1 to 15. Their columns are WoEx and WoRep with the position number, and the display name comes from the ExerciseShortNames table at index n-1, which is why the texts header is now included. I order by weight descending with nulls last, then by SessionDate descending. That makes the first qualifying row the record, and among equal weights it is the latest one. I still count every qualifying row. The item is appended only when the count is above zero and at least minCount, and the count is stored as text with no decimals. A "not exists" subquery on WorkoutExercisePrograms keeps out sessions linked to a program.

Program workouts differ because which exercise sits at which position depends on the program. So I only gather the candidates for one program id and one position, oldest first, with the program name and no count. Choosing among them probably belongs to the records class. Both queries select rows where the weight is not null or the reps text is non-empty. They close the query and rethrow on any exception, and normalise the weight through NormalizeDecimal.

One edge case needs care. With both minimums at 0, a row with reps text but no weight qualifies. For fixed exercises, "nulls last" keeps such rows behind every weighted one, so one only becomes the record when nothing weighted exists. I should also confirm that the SQL dialect in use accepts "nulls last". The caller side, meaning the records class, the application's compute method and the settings updates, is changing alongside.

Tests should cover the reps rule: "3x10" and " 4 X 8 " pass, "x", "", "3x", "x10" and "3x10-12" fail, anything passes when both minimums are 0, and the thresholds are inclusive. For the fixed records they should check that the heaviest wins, that the later date wins a tie, that minCount holds the item back, that program-linked sessions are excluded, and that a malformed note in one exercise leaves the others' records intact. For program candidates they should check date order and the program id filter.